The deep-search test KeepsAFourThatAnswersAThreatWithItsOwnAttack runs with a depth limit that leaves no slack. The winning line needs depth 11 to be proven, so small changes to the evaluation can break it. The test should check root-defence behaviour and tolerate evaluation tweaks.

Right now the test calls Unhurried(10), turns off RootSolvers, and runs Think on a position. In it, o threatens a continuous four and x can answer with a four at 8,7 that starts a winning attack of its own. The win behind that four is only proven at depth 11. So at depth 10 the test hangs on the evaluation ranking the move well enough, not on the search proving it. Any retuning of the evaluation could flip the result even if the root-defence logic is still correct.

I want to raise the limit to 12 rather than 11. Depth 11 is exactly the proof depth, and 12 leaves one ply of room for later evaluation changes. That keeps the test about the root not dropping the four. The position, the disabled root solvers, and the hash size stay as they are. I'll extend the comment to record why 12 was chosen.